An art label that has a very large font (for example a Font.Height of -3000) and a long caption, together with a fitted-bitmap fill, a shadow and transparency, should load and paint without throwing. A form like that should still read back, and the label should draw whatever it can.

At present PlaceText clamps each text position to the full int32 range using Clamp32. The shadow and the other effects then add the offset, plus one, to that position. Near either end of the range that sum can run past int32. The fills also build pictures the size of the whole text extent. With a huge font that extent goes beyond what any bitmap can hold. I want a tighter Position clamp at ±2^30 (kFarOut), so every derived coordinate stays in range. Text placed that far out shows nothing anyway. I also want DrawFill to skip the fill when the text extent cannot be a bitmap.

SizeBuffer already has that size test written inline. I am lifting it into BitmapCanHold and declaring it in the header. That way the fill and the back buffer check against exactly the same bounds, rather than a second copy that could drift. The test in the ArtLabel round-trip case should read a label with Font.Height = -3000, a 40-character 'W' caption, ArtStyle [asBitmapFit, asShadow] and Transparent = True, and expect "no exception".